A site can be exported as HTML, but nothing in the app sends that output to the web server, so users must upload it themselves with another tool. Add a "サーバーへ転送" action next to "HTML出力" in the navigation pane that transfers the current site to its server, shows progress, and reports the result.

Right now Application::initInstance creates the document controller, the main window and the NavigationPane, and nothing else. There is no object that owns deploying. The transfer needs the controller, to know the current site, and m_settings, probably for stored server details. It also has to outlive any single dialog. So I am making it an application-owned member next to m_controller, built right after NavigationPane::install, and handing it to the pane through setDeployController. The pane takes care of its own button, password prompt and progress. The editing forms can reach it through Application::deploy() for the server-settings dialog.

When the transfer finishes, its summary should appear the same way the HTML output summary does. I am connecting DeployController::finished to MainWindow::showOutputResult, with an empty second argument, the one that carries a published folder for output. The member order in the header still needs a look, so that m_deploy is destroyed before the controller it refers to. A test should check that the deploy button is enabled only once a controller is attached, and that finished reaches the output result.